The right-to-left PDF check takes a single sample at a time. Callers must loop over the samples and build their own failure messages, which are vague ("lacks …"). I want one call that checks every sample against the PDF text at once. On failure it should name the failing sample, what is missing, and the full text read back, so tests stay short and failures are easy to read.

Today RightToLeftTextMissing(sample, back) builds the in-order string for one sample. It normalizes back to NFKC and walks it once, rejecting control characters, before returning either the missing in-order run or a missing right-to-left letter. A test over many samples repeats that normalization and walk for every sample. It also has to wrap the result in its own QVERIFY2 message. The function's own control-character message does not include back.

I'll change the header declaration to take a QStringList. The normalized read and readInOrder then come from a single pass. The loop is only over samples for the in-order and per-letter checks. Each failure message includes the sample, what is missing and back, so the test can be a plain QCOMPARE against an empty QString. A control character fails before any sample is checked. An empty list returns empty unless back has a control character. The printedLabelsGiveBackRightToLeftLines test and any other callers have to switch to the list form. A test should confirm that a correct print gives an empty string.